The window always shows the game frame with one scaling style: the largest whole multiple of the frame, then smoothed to fill the output. Some players want crisp pixels with no smoothing at all, with the whole-multiple image centred between black bars. Others want a plain smooth stretch that fills the window. Let the game choose among these three styles through the graphics library. The current sharp behaviour stays the default, and the choice should survive the presenter being closed and opened again.

Right now presentFrame always calls presentLayout. That gives a layout whose factor is the whole multiple but whose width and height are stretched to the largest fit. It then hands layout.factor to sharpenedFrame, and the result is what gets copied into the target rect. The presenter state has no notion of scaling style. closePresenter resets everything to a fresh Presenter and carries across only pacing. A new style setting would therefore be lost unless I preserve it the same way.

I'll add a scaling field to Presenter, defaulting to the sharp mode. closePresenter will save and restore it alongside pacing. setPresenterScaling sets it, and the public setScalingMode forwards to it. Since the enum is declared in the display header, the presenter header needs that include. In presentFrame, integer mode takes its layout from integerLayout and every other mode keeps presentLayout. Only sharp mode goes through sharpenedFrame. Integer and smooth draw the raw frame texture directly, with its scale mode set per frame: nearest for integer, linear for smooth. I set it on every present because the same texture serves all modes and the mode can change between frames. I could instead add a separate texture per mode, but that would duplicate what SDL's texture scale mode already does.

integerLayout reuses presentLayout and only trims the size back to frame times factor, then recentres. When the output is smaller than the frame, it returns the shrinking layout unchanged, so it never produces a zero-size target. A test should pin this down with an 800x600 frame. A 640x480 output shrinks with factor 1. Outputs such as 1280x1024 centre the frame at factor 1. 2560x1440 gives factor 2 and 3840x2160 gives factor 3, each with black bars around the image.